Saving over a file that has other hard links rewrites it in place, and a failed write is meant to put the old content back. That only works if the old content could be read first. A file the user may write but not read gets opened write-only, its old bytes are never read, and a write that fails (a full disk, a file-size limit) leaves it half old, half new under every name. Such a file should be refused at create time with an access-denied error and stay untouched. No in-place rewrite should touch a file before its old content is held.

Today `Create` first tries `O_RDWR`. On `EACCES` it falls back to `O_WRONLY`, and the rest of the path does not care which open worked. `RewriteInPlace` then calls `fstat`. If the new content is longer, it calls `fallocate` before reading anything. After that it `pread`s the old bytes, retrying on `EINTR` and stopping on any other error or end of file, and sets `restorable` only if it got all `st_size` bytes. On a write-only descriptor `pread` fails at once, so `restorable` is false. If the write fails, nothing is restored. That is how the file gets left half new.

I could just refuse to write when the read comes up short, inside `RewriteInPlace`. But the caller is better served by hearing at `Create` that the file cannot be saved over, rather than at the end of the write. So I'll record whether the read-write open succeeded. After the existing checks in `Create`, I'll close the descriptor and return `kAccessDenied` when it did not. Inside `RewriteInPlace` I still want the stronger rule: nothing is written until the old content is in hand. The read moves ahead of `fallocate`. A `pread` error now returns its DOS code instead of breaking out. If `fallocate` itself fails, I truncate back to the length I read, because a failed allocation may have grown the file, and return.

End of file before `st_size` means the file shrank since `fstat`. I'll treat what was read as all there is: resize `old` to `got`, and always restore on failure, truncating to `old.size()` rather than `info.st_size`. Truncating to the stale size would pad the restored file out again. The `restorable` flag goes away, since a read error now returns before any write. `EOPNOTSUPP` from `fallocate` is still tolerated, and the `fsync` `EINVAL` allowance stays as it is.

A test should pin down the write-only case end to end. Root can read every file, so the test runs in a forked child that drops to nobody when running as root. The child writes `A.pic` with "old" and hard-links `B.pic` to it, so the save goes in place. It makes `A.pic` owner-write only, ignores `SIGXFSZ`, and caps `RLIMIT_FSIZE` at 2 bytes so a write would fail. It then saves "new and longer". The child should see the result "create 5", and `B.pic` should still read "old".